The per-frame view checks of the event runs cover athletes, captions, verdicts, the time-limit counter and occlusion, but nothing watches the thrown spear. Two faults slip through. A spear a player follows can hang motionless in mid-air while a view shows it, both before its flight and after a foul. And a spear can land somewhere other than where the thrower's announced distance puts it. Both are plain to a viewer and should be caught the same way as the other checks: reported by name, one line per stretch of bad frames, and provably able to fail.

Today `ViewChecks::record` builds a `ViewFrame` from the director: the athletes, captions, and the bodies used for occlusion. The plant hook can then alter it, and `check` walks the numbered checks, ending with occlusion as the ninth. Each check adds findings under its name, and `findings` and `report` collect them. Nothing in the frame describes a thrown object, so a stuck or misplaced spear cannot be reported. I need new records, a recorder and a checker, and both names added to the list `findings` accepts and to the header comment that describes each check.

For the first check I record each thing a player follows as a mover. It holds its player, a label, its world position in cm, whether it lies on the ground, and whether some view shows it, meaning it is in front of that view's camera and inside the view. To tell "still" from "moving" I have to compare frames, so `ViewChecks` keeps the previous position of each mover in a map keyed by "player|what". A mover is flagged only when it is seen, is not grounded, and has the same position as in the frame before. A spear resting on the ground is allowed to stay put, and a spear no view shows is no one's problem. On the first frame a mover appears it has no earlier position, so it must not be flagged. The map has to be updated after each comparison so the next frame compares against this one.

Deciding whether a view shows the spear means projecting a world point through the cameras as they stand, for the first `views` players. The head code already works with each view's world projection, so I'll declare a helper `inAnyView` beside `recordHead` and `headOf` and give it a body in the same halves file. That keeps all the projection work in one place rather than copying it into the spear code. The recorder, `recordSpears`, is const on the director like `recordBodies`, and it runs after it in `record`, so the plant hook still sees and can alter the spear records.

For the second check I record marks: for each thrower, where the spear came down along the field (world x, cm) and where the given distance places it. The checker compares the two. I still have to settle how close counts as a match, and to confirm where on the field the distance is measured from, before comparing. `checkMovers` handles both checks, numbered 10 and 11, and runs after `checkOcclusion` in `check`, before the frame is closed, so its findings join the same stretch bookkeeping.

Tests should plant each fault and show it is caught. A seen, airborne spear held at the same spot across frames should give "still" findings. The same spear marked grounded, or not seen, should give none. A mark whose landing point and marked point disagree should give a "landing" finding. A clean javelin run should report nothing under either name, including the frames before the throw and after a foul.